Two sound-generating source files each define their own private `finish` helper. Both helpers fade out the tail and then scale the result to a peak level. The two copies are identical except for the fade length: 10 ms for impact sounds, 8 ms for signal and menu sounds. Because the same logic lives in two places, a fix to one copy can silently miss the other. I want one shared implementation that both files use. Every sound should come out exactly as it does now, with the same fade lengths and the same peak levels.

This file's anonymous namespace defines `finish(Samples s, double level)`. It fades the last 0.01 seconds of samples linearly toward zero, with the fade capped at the buffer size. It then finds the absolute peak and, if that peak is above zero, rescales every sample so the peak equals `level`. The impact sounds in `crash`, plus `knock` and `crateHit`, all end by calling it with their own level. The other sounds file has a copy of the same routine. The only difference there is a fade of 0.008 seconds.

The only real difference is the fade duration, so that is what the shared version should take as a parameter. I will move the routine into a shared header, `finish.h`, with the signature `finish(samples, level, fadeSeconds)`. Each file keeps its fade length as a local named constant, `FadeSeconds`, and passes it at every call site. An alternative would be a default argument for the fade, but then one of the two files would depend on a hidden default. I would rather have both files state their fade plainly, so the 10 ms versus 8 ms difference stays visible where it matters. It is probably sensible to keep the shared function free of any assumption about which kind of sound it is finishing.

The edge cases should stay exactly as they are today. The fade must be clamped with `std::min` against `s.size()` so a very short buffer does not index out of range. An all-zero buffer must skip normalisation instead of dividing by zero. The fade factor `float(i) / float(fade)` puts zero on the very last sample. The shared version has to compute the fade sample count the same way, `size_t(fadeSeconds * SampleRate)`, so both the 0.01 and 0.008 cases give the same counts as before.

The other sounds file needs the same treatment: include the header, drop its local copy, and pass 0.008 at its three call sites. The new header needs `Samples` and `SampleRate`, so it probably includes `synth.h`. The build may also need the new source listed, depending on whether the function is defined inline in the header. That needs a check.

A test should run `finish` on a known buffer and check three things: the last sample is zero, the peak matches `level`, and the fade spans the expected number of samples for a given duration. It should also cover a buffer shorter than the fade and an all-silent buffer. Comparing the output of `knock` or `startSignal` against the output from before the refactor would confirm that nothing audible has changed.